This is a small engine cleanup. The hint reason Master gives for a move sits inside the Master search header, so the app's window code has to pull in the whole search interface just to word a hint. That reason should be its own small engine header that the window files can include on their own. While I'm at it, the game's private helper for choosing a computer move should stop taking values it can already get from the game state. The Undo move trimming should also read more simply. None of this should change behaviour.

Right now Game::ComputerMove passes state_.strength[side] and state_.random into ChooseFor. ChooseFor takes Side, Strength and a RandomGenerator&, yet it already reads state_.board and state_.sidesInPlay from the state. The extra parameters only copy game state and let a caller pass an inconsistent strength. I'll cut ChooseFor down to just the side and have it look up the strength and random generator itself. It also needs a short comment in the header. The master path stays the same: if Master has no move, return nullopt, otherwise return the chosen cell. The random generator is still passed by reference, so the random sequence after each move stays the same.

In Undo I'll keep count_if's signed result and cast only for the comparison with moves_.size(). That drops the cast to std::ptrdiff_t when offsetting the iterator. The pieces count is never negative, so the trimming is unchanged.

HintReason moves into its own header. The master search header then includes that header and no longer needs lines.h. The master source file probably needs lines.h added directly, and the two app files switch their include to the new header. Any other user of HintReason or Line still needs checking. Tests should pin down that Undo trims the move record to the number of pieces left on the board. They should also check that computer moves at each strength, Master included, match the moves made before this change for a fixed seed.